The extraction dialog is laid out for a narrow 8-point font. On desktops whose real font is wider or taller, captions and entries are cut off. The five-digit line number and the two-letter column codes do not fit either. A screen reader announces every entry only as a generic input field, without the label text beside it. The results summary shown after "&Start" also cannot be printed. The dialog should grow as a whole, keeping its designed arrangement, until every caption shows in full. Each entry should carry its label's name. The summary window should be printable.

Today every control in frmRasterfang gets its geometry straight from Pixel(). Pixel() turns a twips rectangle into pixels with gPixelRechteck and the plain logicalDpiX/Y. The dialog's fixed size comes from giPixel applied to CLIENT_BREITE and CLIENT_HOEHE. Nothing looks at the font the widgets actually receive. The twips table assumes a small 8-point face. With a larger or wider system font, QLabel captions are clipped, and so are the fixed-width entries such as txtZeile and the txtSpalte fields.

I don't want to switch to Qt layouts. That would change the arrangement the twips table defines, and the layout test checks that arrangement. Growing only the widgets that are too small is also wrong, because they would start to overlap their neighbours. My plan is to scale the whole layout by one factor per axis. Each control is created through a small placing helper that records its twips rectangle and sets the unscaled geometry.

Once everything exists, a fitting step runs. For each control it measures the space it needs with gPlatzbedarf and compares that with its current size through gWachstum, keeping the largest factor in each direction. Entries usually hold no text at build time, so I measure them against a sample: "00000" for txtZeile and "WW" for each column field. If both factors are 1.0, nothing changes. Otherwise I take an extra 1% on any axis that grows, so rounding to whole pixels does not take back the room just won. Then every recorded control is placed again, and the dialog's fixed size is set from the same scaled Pixel(0, 0, CLIENT_BREITE, CLIENT_HOEHE).

For this to work, Pixel() has to multiply the DPI by m_dSkalaX and m_dSkalaY, which start at 1.0. The first setFixedSize should go through Pixel() too, so it can't drift from the rest. Children of fraSpalten keep twips relative to the group box, so one uniform scale keeps them consistent. The status line with its negative left offset still runs along the full bottom edge. The header needs the helper declarations, the vector of widget/twips pairs, and the two scale members.

For screen readers, I pair each entry with the label beside it. lblAnz[7] goes with txtZeile, lblErgebnisDatei[1] with txtFilterWert, and lblAnz[i + 1] with txtSpalte[i]. Each pair gets setBuddy, and the label text becomes the entry's accessible name.

The summary window should be printable. ZeigeZusammenfassung builds a printer for the results workfile and passes it to frmMessage. If printing fails, the exception is thrown out of exec() and left to the "&Start" handler, which already reports errors. The frmMessage constructor probably needs a look to make sure it accepts that second argument.

The layout test can no longer expect exact pixels. It should derive the effective DPI from the dialog's real size and require it to be at least the logical DPI. It should then compare geometries with a tolerance of a pixel or two. A new test should check, with the real font metrics, that every caption fits, that no control sticks out of its parent or overlaps a sibling, and that entries carry accessible names. For printing, a test without an installed printer should check three things: cancelling the save dialog does nothing, choosing a path writes a one-page PDF, and a bad path is reported through the "&Start" error path.